Two sound-synthesis sources each keep their own identical copy of the eight-lane interleaved complex-rotor setup: the lane count, the Eigen lane array type, and the comment explaining it. The two copies could drift apart. The lane width and its vectorised stepping should be defined once and shared by both.

In this file, the partials are stepped by a constant complex factor within each kBlock of 4096 samples and reseeded at every block. A local kLanes = 8 and a Lanes alias over Eigen::Array<double, kLanes, 1> set up interleaved chains: samples k through k+7, each advanced by the factor for eight samples. The mode synthesis in the other file declares the same constant, the same alias and the same explanation. I'm moving them into a shared sound header, rotor_lanes.hpp, which both files include. I'll drop the local definitions and shorten each comment, this file's to say only that the stepping is done "lane by lane".

kBlock and kChunk stay in their own files, and their comments still say they must be a multiple of kLanes. kLanes now has to come from the shared header. The rest of each file that still uses kLanes or Lanes probably needs a look to confirm the names resolve the same way. The whole change should leave the output unchanged. A test should pin rendered samples against direct evaluation with seed and rotor_at, within the stated 1e-13 relative error, including block boundaries.